The framework's control class table only knows how to create a few controls by class name: Button, Knob and Graph, among those visible here. Many other framework classes are listed only as comments. When a layout or window description names one of them, such as "Framework.Label", "Framework.Panel", "Framework.ScrollBar" or "Framework.Dialog", the factory cannot create it. Every framework control that already has a C++ implementation should be creatable from its class string, so that loaded UI descriptions produce the right objects. Classes without an implementation should stay listed as pending.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each row pairs a UTF-16 class name with a creator function pointer, LControl::Create<T>, and a readable type name string. At present only a handful of rows are live, including Framework.Knob and Framework.Graph. Most of the others sit in the table as comments of the form "name": ZQ::LType. These comments act as a to-do list that maps the framework's class strings to the intended C++ types. Any lookup through ControlFactory for a commented name finds nothing, so that control cannot be created from a description.

The need is simple. Several of these types are now implemented: LLabel, LPanel, LScrollbar, LToolTip, LFileDropper, LStatusBar, LProgressBar, LDropper, LScrollView, LDialog, LRadioButtonPanel and LMultiStateButton. Their table entries are still comments, so the factory cannot reach them. I will turn each of those comments into a real row and include the matching header from ZQFramework/Controls, keeping the includes in alphabetical order. The remaining comments, such as ComboBox, TextBox, TabControl, the menus, the splitters and TreeView, stay as they are, because I am not adding those types now.

I considered a wildcard or prefix rule for the panel-like names, since four class names all map to LPanel. The table format already handles this, so I will not. Each class string gets its own row pointing at LControl::Create<LPanel>: Framework.ScrollChannel, Framework.Panel, Framework.ComboSlider.DropDownPanel and Framework.CenteredSliderBounds. Explicit rows keep lookups exact and keep the table greppable. Each new row goes where its comment used to be, so the order stays the same as the original listing.

Some points still need a look. LControl::Create<T> is a template, so each type must be default-constructible in whatever way Create expects and must derive from LControl. If one of them has a different constructor signature, compilation will fail, which at least makes the problem loud. LScrollbar is spelled with a lowercase "b" in both the type and the header name, Scrollbar.h, while the class string is "Framework.ScrollBar". I need to keep the string exactly as it is and not "fix" its case, because the string is what descriptions match against. I also need to confirm that ControlFactory does not reject duplicate type names in the third column. Four rows share "ZQ::LPanel", and I expect that column is only used for diagnostics, but it should be checked.

Beyond this file, every newly referenced header must exist and be compiled into the same target. If any of these controls were previously registered elsewhere as a stopgap, that registration should be removed so there are not two sources of truth. The include list now grows by twelve lines. That is acceptable for a registry translation unit, since its whole job is to know every type.

A test should build the table and check that each newly enabled class string creates a non-null control of the expected dynamic type. That includes all four LPanel aliases and the ScrollBar/LScrollbar pairing. It should also check that the names are unique within the table. Finally, it should check that a name still listed only as a comment, such as "Framework.TextBox", still fails to resolve, so the pending entries are not accidentally treated as supported.